The package-graph benchmark separates the parallel packaging stages from the serial ones by checking each stage name against a hand-kept list. Whenever a stage gains or loses oneTBB work, that list drifts and the parallel totals come out wrong. Each stage's timing should say for itself whether it actually ran parallel work.

Today `StageTime` records a stage's name, elapsed time and CPU time. The benchmark calls `parallel_stage(name)` to decide which stages count toward the parallel totals. That answer is a fixed judgement about names, kept apart from the code that actually spawns oneTBB work. The same packaging code is also moving its direct tbb calls behind the `vrk_parallel` wrappers. Those wrappers keep a running count, `regions_started`, so the stage clock can read it when a stage finishes. If the count changed since the previous stage, the stage handed work to the workers, and I store that as a `parallel` flag next to `cpu`.

The clock's starting count has to be read at construction, so that regions started earlier do not mark the first stage. Once that is in place, the `parallel_stage` declaration goes away. The benchmark ORs the flag across runs per stage and uses it in place of the lookup. One open question is whether `Background` tasks count as regions; that still needs a look. A test should check that a stage using `indexed_results` is flagged and a purely serial stage is not.